Instrument definitions in the text format cannot mark an instrument as a percussion-mode drum. Authors need to declare an instrument as a bass drum, snare, tom, cymbal or hihat, or as none, and have invalid drum setups rejected with a reason instead of silently producing wrong sound.

Today the header documents only the operator keywords, the flags, volume, sustain, feedback and panning. parseInstrumentBody's closing checks cover two things: operators 3 and 4 may appear only for algorithms 2-6, and a carrier must be heard. There is no way to state that an instrument is played in percussion mode, so a drum definition either cannot be written or passes checks it should fail. I'm adding a "drum" keyword whose values are bass, snare, tom, cymbal, hihat or none. It has to be a keyword inside the body, not something on the header line, so it shares the parsing path and can be overridden like the other fields.

The end-of-body check grows. A drum must use algorithm 0 or 1, meaning two operators. Only the bass drum may have an op2 line, since the other drums presumably sound from a single operator. isInstrumentLine probably has to recognise the new keyword. Its documented form is "drum bass", so the parser needs to accept that spelling. The Instrument struct probably needs a field for the drum kind, and the writer probably needs to emit it.

Tests should cover each drum name, plus none. They should check that a drum with algorithm 2 or higher is rejected, that a snare with an op2 line is rejected, and that a bass drum with op2 is accepted.